Every allocation and free through the memory pool takes the pool's lock. The global pool serves every operator new and delete, so threads that allocate small blocks at the same time keep contending for that one lock. The pool should be able to serve most small requests from the thread that makes them without locking. Blocks a thread holds must go back to the pool when the thread ends. A pool object that tests and benchmarks create themselves should be able to work the same way. Also wanted: a clean out-of-memory exit that names the failed request.

Today MemoryPool keeps its pages, its free-page count and its chunk count under lock_, and every Allocate goes through AllocateLocked with that lock held. The global pool serves all operator new and delete calls, so two threads doing small allocations serialize on one mutex. The benchmark already runs Churn with one and two threads, which is the contended case. I want most small allocations and frees to avoid the lock entirely.

My plan is a per-thread cache of free blocks for each size class, up to kLargestCached, which I set at 1024 bytes of rounded size. Larger requests still go through the locked path, as do sizes up to kLargestPooled beyond the cache. I am making caching something a pool chooses at construction: a Caching enum with kNone and kPerThread, stored in cached_. The global pool turns it on. The test pools that count heap blocks can stay uncached or opt in. The alternative would be lock-free page lists, but each page tracks its own free blocks and partial-page links, so a small per-thread stack in front of the locked code keeps the existing invariants intact. When a cache runs empty, RefillCache takes a batch of blocks under the lock. When it fills, FlushHalf gives half back through FreeLocked, so one thread cannot hoard an unbounded number of blocks.

The awkward parts are lifetime and ownership. A thread may free a block that another thread allocated. That is fine as long as a flush returns every block to its own page, and FreeLocked has to find that page from the block itself. When a thread exits, its caches have to be flushed back to every pool they belong to. So I keep a per-thread set of caches, ThreadCacheSet, as a friend that does the flushing. Each pool also keeps a caches_ list guarded by lock_. A pool can be destroyed while threads still hold caches for it, so the pool needs a destructor that makes those threads forget their caches. Its pages are never given back to the heap anyway. I am also adding a noreturn OutOfMemory(size) that prints the failed request size on standard error and in the log file, then exits with -10.

Tests should run the existing contention workload with caching on, with both two and three threads. They must check that no block is handed out twice. They must also check that after the threads join, the heap's live count matches ChunkCount and every page is free again, which proves thread exit returned all cached blocks. A second test should allocate on one thread and free on another, including sizes 1000 and 1024 right at the cache limit. The benchmark pool should switch to caching, and a null allocator should measure the loop's own cost.